The share tests can no longer make tarvo-share wait at its output. The second-Ctrl-C test relied on pointing the HTML page at a named pipe that nobody reads, but writing the page now refuses anything that is not a regular file, so that trick ends at once. Tests need another way to give a program a standard-output reader that reads for a while and then stops without closing, as a pager left open would. That keeps the second Ctrl-C and termination requests covered while the program is stuck writing.

The test support code runs programs directly through runProgram and RunningProgram, and it can lose their output to /dev/full or a closed descriptor with runProgramLosingOutput. Nothing lets a test hold a program at a blocked write on its standard output. The header already declares a StalledReader class: it takes a path and offers start, take and stall. I now have to implement it, and mkfifo needs sys/stat.h. The errno, strerror and fcntl headers are probably already included, but I should check.

The constructor makes the FIFO with mode 0600 and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening both ends at once means the program's own open of the pipe finds a reader and does not hang. O_NONBLOCK belongs only to my open file description, so the program's writes still block while my reads and writes never do. start runs the program through /bin/sh -c 'exec "$@" >"$0"', with the path as $0. I use the shell rather than extending the RunningProgram options because the shell opens the pipe and then becomes the program, so signals reach the program itself. take reads in a loop until read returns zero or fails, retrying on EINTR, and so returns what is buffered without waiting. If the constructor fails, it throws with the path and strerror text.

The subtle part is stall. A pipe takes a write of up to PIPE_BUF bytes whole or not at all. Writing 4096-byte chunks alone therefore leaves up to a page of space free, and the program's next small write would still succeed. So I write pages until the write is refused, then single bytes until that is refused too. The destructor closes the descriptor, so the reader should probably outlive the program's run. Tests should pin down that one SIGTERM, and a second SIGINT, each end the program while its output is stalled.